When I record a host's stream with the `record` command and later dump or replay the recording, the tracker devices come out without their names. A host only names its trackers when a client asks for the device list, and the library asks, but the recorder never does. So the recording never holds the host's reply. Recordings should keep tracker names, so that a dump shows each tracker by name with its pose, just as a live session does. This is needed over both TCP and UDP. Calc recordings are left out.

Today the record loop only reads. Each pass calls recvmsg with one iovec into a 64 KiB buffer and a control buffer sized for a timeval timestamp. It counts chunks and bytes and writes them to the recording. It never writes back to the host, and it does not record who sent a datagram, because msg_name is left empty. A host that names its trackers only on request therefore never names them, and the recording holds tracker frames with no device list. When that file is decoded later, the library has nothing to name the trackers from.

The fix is for the recorder to ask the way the library asks: when tracker frames appear, and until the list arrives. I'll keep that logic in a small class, DeviceListAsker, in the file's anonymous namespace. Its shouldAsk method takes each received chunk and the current time. Once a chunk contains the text "devices" in quotes, it treats the list as answered and stops asking. Otherwise it only asks when the chunk contains the two bytes 0xFF 0xAA, which I take to mark a tracker frame. After the first request it waits at least one second before asking again. That retry matters over UDP, where a request can be lost and nothing will report it. I considered asking once at connect time instead, but over UDP the recorder has no peer until the first datagram comes in. A host may also start sending trackers later. Tying the request to tracker frames avoids both problems.

Matching on raw bytes is rough. A marker or a "devices" string can be split across two chunks, and I'm not parsing the envelope. The cost of a miss is small, though. A marker split across chunks only delays the request to a later chunk, and a missed reply only means asking again a second later. I'll accept that rather than write a framing parser in the recorder.

The request is the JSON text {"MessageReceiver":1,"MessageType":1} inside the message envelope. That envelope is the bytes 0xDF 0xD4, then 74 and 0, then the text length as 32 bits little-endian, then the text, then 0xDF 0xE4. This should match what the library sends, and I still need to check that against its encoder. Over UDP I fill msg_name with a sockaddr_in and sendto the address the frame came from. I pass msg_namelen as it comes back, and the sockaddr_in means including netinet/in.h. Over TCP I use a plain send with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. Both sends use MSG_DONTWAIT so the read loop never blocks on a write. I ignore failed sends, since the retry covers them. The host's reply then arrives as ordinary input and is recorded like any other bytes, so the file needs no new format. Calc recordings skip all of this.

The dump side needs to print device names and poses, and to handle the other hub kinds. That touches the dump formatter and the API loader, which gains the PWR interface.

A test should record a simulated host with two trackers and every hub kind, over both UDP and TCP, then dump the recording as JSON. It should check that the tracker devices are named tracker-1 and tracker-2 and that each has a position of three values and a rotation of four. It should also check that every hub kind appears with its items and that the host's system notification carries its serial.